The two month views, the compact grid and the wide grid, each work out every day cell's look on their own. That look is the date, whether it lies outside the month, whether it is today, and whether it is selected. Each view also keeps its own copy of the look and declares the same height-for-width behaviour. The views should share this logic so they cannot drift apart, and each view should keep only what it paints differently.

Right now MonthGrid::setMonth and MonthWideGrid::setMonth each run the same pair of loops over weeks and the 7 columns. Each reads clock.today(), opens a DayReader over store and cache, computes cellDate from first, and fills a CellLook held inside its own Cell struct. The only difference in the look is the small flag: true for the compact grid and false for the wide one. MonthCellGrid declares look() as a pure virtual, and both subclasses answer it from cells[row * 7 + column].look. Both subclasses also override hasHeightForWidth to return true.

I'll move the looks into a vector held by the base class, make look() a plain accessor into it, and lift hasHeightForWidth up to MonthCellGrid. A makeCells(selected, small, make) helper will fill the looks row by row and call back with the index, the look and the reader. That way each grid still builds its own chip or body, and still keeps its before state for the swap. A callback fits better here than a virtual per-cell hook, because each setMonth carries local state (layer, kcalGoal, swap, next) that the lambda can capture. The compact grid still skips reading the day for outside cells. The old cells vector stays per-subclass, so the swap comparison against cells.size() behaves as before. The clock.h include moves into the base implementation. A test should pin down that look(row, column) reports the right date, outside, today and selected flags for both grids. It should also check that dateAt still matches, and that a swap still carries the previous chip or body.